Today the compiler only reports one kind of problem in a block: its name is already bound to an object of another class. After that one error the walk stops. Everything else passes silently and is only found by reading the output. That includes misspelled fixed fields, values that name objects or string sections that never exist, names too long for the output files, numbers that read as something other than written, and stray lines between sections. I want these reported as findings with file, line and column, in words a content author understands. The walk should be able to go on past a failed block so that one run shows every problem.

At present BlockContext holds the atom table, the registry, an assignment buffer, the current file index, a per-object list of origins as SourcePosition (file plus line), and an optional BlockError. BlockError carries only the header position, the name, the two clashing class atoms and the existing object's origin. obtainTemplate returns null and sets that error when a name belongs to another class. The item parser then returns -1, and nothing records where the walk could continue. So the context can describe exactly one failure, in one fixed shape, and it has no channel for anything softer than a failure.

The cause is structural. Reporting is a single optional struct rather than a stream. I'd rather route everything through the project's finding machinery: a FindingSink pointer, Finding values with a code and a SourcePlace, and wants() to ask whether a code is switched on. That is better than growing BlockError into a list of variants. The conflict itself becomes a kNameConflict Finding stored in error, so callers that test for a failed block keep working, and it is also reported to the sink. SourcePosition goes away in favour of SourcePlace, which can point at a column or a token, because number and spelling findings need columns. The origins vector changes type to match.

Some checks can't be done while a block is read. Whether a named object or string section exists is only known once every source file is compiled. So I'll keep a namedUses list of NamedUse entries, each holding the atom, file, line, column and whether it targets an object or a string section. noteUse only records when the check is wanted, so runs without that finding pay nothing. Over-long names go into longNames through noteLength, which notes an atom only when the name is too long; a reported one should be reported once, at its first place, not at every mention. The misspelled-field check compares a name against the fixed fields, which is too costly to repeat per line. I'll cache a guess per name atom in itemFieldGuesses and characterFieldGuesses, kept as int8_t vectors indexed by atom and filled by FixedFields.

For continuing after a failure I add resumeAt, the line after the failed block's END. The item parser already knows that line from readAssignmentBlock, so on a null template it sets resumeAt before returning -1. The character and generic parsers need the same treatment. The dispatcher has to read resumeAt instead of giving up. obtainTemplate gains an optional typeWord so a generic block's conflict message can say "a `quest` object" rather than a class name. kindWords and withArticle build those phrases in one place.

Elsewhere, every parser has to pass a body scope and findings into readAssignmentBlock, with null when there is no sink. Values go through a LineValues wrapper that reports number issues. The dispatcher gains its layout checks for headers and lines outside sections. Whatever compiles the sources must check namedUses at the end and report long names. Every user of SourcePosition or BlockError needs a look. With findings null, report and wants must be harmless no-ops, and that is the edge case that keeps plain compiles unchanged.

Tests should pin down several things. A conflicting name yields one kNameConflict finding that cites the first declaration's place. The walk resumes after END and still reports a later block's problem. A use of an undefined object is reported only after all files, and a forward reference across files is not reported. The same long name is reported once. A misspelled FLOAT field on an item names the likely field. With no sink, compilation behaves as before.